When a task's git diff is large, the diff viewer in the task detail section stays closed until the whole patch has been read and parsed in the background. The user clicks, nothing happens for a while, and then everything appears at once. The board view is getting the same fix. Here the viewer should open early too, showing the first file's first rows as soon as they are available. The totals, the file list and the remaining rows should arrive once the rest is read. A read that fails after the viewer has opened early should close it and show the error, as a failure does today.

Right now openGitDiffViewer calls GitDiffWork::run with one background job. That job calls reader.readPatch, parses the text if the read is ok, and returns a single ReadOutcome. finishOpening then builds the GitDiffView with the full text and parsed diff, sets the replaced-bytes and may-miss-changes notices, and calls openInSteps. For a big patch this means nothing reaches the screen until reading and parsing have finished. The cost is the single-result shape of the job, not the viewer.

The other pieces I need are being added elsewhere. readPatch takes a callback with the head of the text. ParsedGitDiff::parseStart gives a Start once the head holds at least GitDiffView::kStartLines lines. GitDiffView gets a constructor that takes a Start, plus setDiff, hasDiff and whenRowsShown. GitDiffWork::runInSteps delivers several results, and GitDiffWork::Pause holds the worker briefly. So I will turn the job into runInSteps over std::shared_ptr<ReadOutcome>. The head callback emits a first step holding the start and a pause, then waits on the pause for up to kStartPauseMs. The last step carries the read and the parsed diff. Giving the pause to the viewer, which ends it through whenRowsShown, keeps the worker from competing with the first paint. The cap means a viewer that never paints cannot stall the read for long. I will match the board view's structure rather than invent a second scheme. A simpler choice would be to parse the whole patch and then show it in chunks, but that does not reduce the wait before the first paint.

Both the early path and the normal path need the width calculation and the may-miss-changes notice. I will move them into a makeViewer helper that takes a factory for the constructor call, so each path only supplies its own GitDiffView constructor. finishOpening will take the outcome by reference, because results now arrive as shared pointers. I will move the parsed diff out with std::exchange.

A member flag, m_openedOnStart, records whether the viewer opened early. It is cleared when a read begins and reset in finishOpening. The edge cases come from that flag. If the read fails after an early open, the viewer has to be dismissed before the error is shown, or a half-filled sheet is left behind. If the user closes the viewer before the rest arrives, m_viewer is probably null by then, and I still have to hand the parsed diff to GitDiffWork::release so it is freed off the main thread. The same release applies if the viewer somehow already has its diff. A small patch never fires the callback with a Start, so it keeps the one-step path unchanged. In the early case, m_diffText is still replaced and rebuild still runs, and openFinished is emitted once, from the final step.

One thing to watch: the step handler captures the Start and the pause by exchanging them out of the step, so the pause is ended exactly once, through whenRowsShown. The view's tests show that whenRowsShown also fires when the view is deleted before painting. That means the worker is released in that case as well, not only after the cap.

A test here should cover four things. A large patch opens the viewer before the read completes, with hasDiff false. After the final step, isComplete is true and the rows match a full parse. A failed read after an early open dismisses the viewer and shows the error. Closing the viewer early lets the read finish without crashing and still emits openFinished. The view-level tests for opening on the start, including a short first file, already cover the rendering side.